StructureModel still declares every subsystem's operations as its own members: reading the input file, post-processing, the result file writers and all the drawing layers. It also carries a ViewTransform pointer. So anything that only wants to read a frame and post-process it, such as the benchmarks, has to pull in the drawing side and build a throwaway view. The model should declare only the analysis core's own work. Reading and reports should take the model as an argument instead. The benchmarks should keep measuring exactly the same stages, with no view involved.

Today this benchmark file builds each model through PrepareForPostProcess, which takes a StructureModel, a ViewTransform and a Frame. It sets m_OutputDir and calls the member ReadBeamSystemFile. It then plugs the view into m_View before ComputeBoundingBox and FillDisplacements. Each of the post-processing benchmarks (BM_PostProcess, BM_PostProcessFresh, BM_PostProcessStep) and WriteOutputs declares a local ViewTransform only so it can be handed over. The view is never drawn through here. It exists because the model's interface mixes drawing concerns with the core.

The root of it is the class itself. StructureModel's header forward-declares ViewTransform, holds m_View, and lists members grouped by the folder that implements them: input/, reports/, graphics/. I am narrowing the class to the core: element building, assembly, solution, element results, the bounding box and the drawing scales. ReadBeamSystemFile, PostProcess and the five Output* writers become functions in their own folders that take the model as their first argument. The drawing layers get the same treatment elsewhere, and m_View goes away. So this file can no longer call those members or assign m_View, and it has to follow.

I could leave thin forwarding members on the class so call sites stay put. That would keep the header including or declaring pieces of every subsystem, which is the very coupling I'm removing. So the calls here switch to the free functions, and the file includes input/ReadBeamSystemFile.h, reports/PostProcess.h and reports/ResultFiles.h in place of core/ViewTransform.h. PrepareForPostProcess loses its view parameter. Every caller simply stops declaring a view. The stages that stay on the model do not move and remain member calls: ComputeBoundingBox, ComputeElementResults, and ComputeShearScale, ComputeDispScale and ComputeMomentScale.

The order inside PrepareForPostProcess and BM_Read matters and stays as it is. m_OutputDir is set before reading, because OutputPath builds the result file names from it. ComputeBoundingBox still runs before FillDisplacements. The writers in ResultFiles now take a DeferredCommits pointer as well. Here they are called with the model alone, so the header probably gives that pointer a default of null. I need to confirm that, and confirm that a null pointer means the file commits immediately as before. Otherwise BM_PostProcessFresh and the step benchmark would time something different. I also want to check that nothing in ComputeBoundingBox or the scale computations still reached through m_View. If it did, dropping the view would change the scales WriteOutputs prints.

Beyond this file, the solver/loader bench main needs the same treatment: drop its view, and call the free ReadBeamSystemFile and PostProcess. The application's load path and every drawing call site need updating too. Any test helper that built a view just to satisfy the model should be simplified the same way. The step-name table in BM_PostProcessStep keeps its labels, which still match what each case runs.

To pin this down, the benchmarks must build and run every case of BM_PostProcessStep without a view. WriteOutputs should produce the same result files and print the same three scales for each generated size as it did with the member versions. A small test would be useful too: read a generated frame, post-process it with no view anywhere, and compare Nodal_Displacement.txt and the member force files against known output. That shows the free functions write identical bytes through the default commit path.